Today the video library, libkadivo_ffmpeg.so, has to supply both the file entry points (opening and creating AVI files, reading audio tracks) and the camera entry points. If any one of the five is missing, none of them load. So a build or install without camera support also loses file playback and recording. Camera capture is moving to its own separately built library. The program should load file support and camera support independently. A missing camera library should leave files working and simply show no cameras, and a missing video library should not hide cameras.

Right now `LoadModule` walks three folders in order: the program's own folder, `InstalledModuleFolder(programFolder)`, then `KADIVO_MODULE_DIR`. In each one it tries to `dlopen` `kModuleName` and look up all five symbols into one `VideoModule`. It accepts the first library that has every symbol. If none does, it writes the collected `dlerror` reasons into `module.error` and prints them to stderr. `Module()` caches the result in a function-local static. The camera code (`CameraCount`, the describe path and the connect path) reads `describeCamera` and `connectCamera` from that same struct.

The trouble is that this is all or nothing. The camera entry points are moving into their own library, and the ffmpeg library will probably stop exporting them. Once that happens, the five-way check fails and file opening breaks along with the cameras. Even without the move, tying the two features together means a fault in one kills the other.

I'll keep the folder search and the collecting of reasons in one place, and pass it the library name plus a callable that pulls out the symbols it needs and says whether all of them are present. I could copy the loop for the second library, but the search order would then be duplicated and could drift apart. Making the camera symbols optional inside one library would not work either, because they will not live in that library at all. A small `Entry<Function>` helper keeps the `reinterpret_cast` of `dlsym` results in one spot. `VideoModule` shrinks to `open`, `create` and `readAudio`. A new `CaptureModule` holds `describeCamera` and `connectCamera`. Each gets its own cached accessor built from a lambda inside a static initializer, so each library still loads exactly once, by whichever thread asks first.

For edge cases, `CameraCount` already returns 0 when `describeCamera` is null. The describe and connect paths only call through the pointer when `index` is below that count, so a missing capture library means no cameras and no null call. That guard has to switch from `Module()` to `Capture()` in all three places, or the camera code will read fields that no longer exist. One wrinkle: a library that is found but lacks some symbols may leave a partly filled struct behind if a later folder fails. The last library found overwrites the fields, though, so on overall failure at least one required pointer stays null, and the camera guard checks `describeCamera`. I should still make sure callers of `Module()` check every video pointer they use, or check the error, before calling through it.

Outside this file, the build has to produce the capture library and install it into the same module folders. The ffmpeg library's exports probably need trimming, and whatever declares the `Kadivo*Function` types may need to be split or shared. Packaging scripts that copy modules next to the program will need the new library too.

A test should cover four setups: only the video library present, where files open and the camera count is zero; only the capture library present, where cameras are listed and opening a file reports the load error; both present; and the program folder searched before the installed and build folders for each library. It should also check that one library loading fine has no effect on the other's error text.